The setup dialog's warning about changing telephony lines ("Seems you changed the telephony lines configuration... Are you sure you want to do this ?") is hard-coded English. Translators never see it, so localized builds still show it in English. It should be extracted for translation and displayed translated, like the other dialog strings.

The header declares kLineChangeQuestion as a plain constexpr const char*. The Save path in SetupDialog passes it straight to m_context.prompter.AskYesNo. lupdate only picks up strings inside tr() or the translation macros, so this text never reaches a .ts file. I can't simply call tr() in the header, because the constant has to stay constexpr. Instead I wrap the literal in QT_TR_NOOP. That marks it for extraction and leaves the value an ordinary const char*. At the call site, Save then does tr(kLineChangeQuestion).toStdString(), since AskYesNo apparently takes a std::string.

Because QT_TR_NOOP is used inside the class, the context is the class itself, and tr() in SetupDialog looks up the same context. The "Kestrium" title argument stays untranslated because it is a product name. The window title and the other dialogs are getting tr() treatment at the same time. A test should check that the constant's text is unchanged, and that the prompt still appears only when LinesChanged() is true.